When I click a column header in the list to re-sort it, the grid does not reliably show the top of the newly ordered result. Worse, the row I had selected is lost, or the view jumps to wherever it now lies. After a sort I want to see the result from its first row, with the scroll bar at the top and the same record still selected wherever the new order puts it, without the view moving to reach it. Separately, cells show raw text regardless of the column's SQL data type. Values should be formatted by type, e.g. money and decimals, as the grid shows them.

Today ClickHeader sets the sort indicator and calls runCurrentQuery(true), and nothing else. The grid's scroll position and the control's own scroll bar are left where they were, so after a re-sort the window can still sit deep in the result. Whatever the user had selected is not carried over either. When a pending selection is later resolved to a row, selectGridRow goes through showResultRow, which brings the row into view. A sort followed by that path drags the user back to the old record's new position instead of the top.

My plan is to capture SelectedID() before re-running the query, then call m_grid->scrollToTop() and updateScrollBar() once the query has been re-run. The id goes into m_pendingSelectId with a new flag, m_pendingKeepTop, marking that this selection belongs to a sort. In selectGridRow, when the flag is set, I clear it. If the row lies inside the loaded window (base to base + rows), I set the current index with ClearAndSelect | Rows. Auto-scroll is temporarily turned off for that call so Qt does not scroll to the index. If the row lies outside the window, I clear the grid selection, record it as heldRow, and request its page with requestPage(row / batch, true), so the selection is held without moving the view. An alternative would be a separate selection routine for sorts. Reusing the pending-id machinery keeps one path that resolves an id to a position.

The public SelectRowByID must not inherit a stale sort flag: a caller asking to select a record does want it scrolled into view. So SelectRowByID clears m_pendingKeepTop and delegates to a new private selectById that holds the existing body. Any internal path resuming a sort's pending selection should probably call selectById, so the flag survives; I still need to check which callers use it. If nothing was selected (id 0 or below), nothing is pending.

For formatting, SetColumnTypes assigns each model column a ColumnKind via ColumnKindOf. It falls back to Text when a column has no type or dataTypes is shorter than the columns. It emits dataChanged over the loaded rows only when rows and columns both exist, to avoid invalid indexes. CellText then uses FormatColumnValue with the column's kind, so it returns what the grid shows. It also gains a guard that the column is at most ColumnCount(), because the row vector can be longer than the model's columns and indexing columns[column - 1] must stay in range.

A test should select a row deep in the result and one near the top, then click a sortable header. After FirstRowsShown it should check that TopRow(), the top visible row, and the scroll bar value are all 0, and that row 0 matches the database's first id in that order. SelectedID() must end up equal to the old id, and the top shown row must still be 0 after a short wait, proving that finding the row did not scroll.